The timed branch of WaitForMutex builds its absolute deadline with split second and millisecond arithmetic and a hand-written one-step carry into tv_sec. It is hard to check at a glance. I want one plain normalization, same wait behaviour, tidied like the surrounding helpers.

Today I read CLOCK_MONOTONIC into deadline, add timeoutMs / 1000 to tv_sec and the leftover milliseconds, in nanoseconds, to tv_nsec. Then I carry one second if tv_nsec reaches 1000000000. That is correct: tv_nsec starts below a billion and the added part is at most 999 million, so one carry is enough. But a reader has to work out that bound before trusting it. I would rather add the whole timeout, in nanoseconds, to tv_nsec in a long long. Then I split the sum with one division and one modulo into seconds for tv_sec and a remainder for tv_nsec. That leaves no branch and nothing to prove about carries.

For the edge cases, timeoutMs is a std::uint32_t, so multiplying by 1000000LL happens in 64 bits. Even the largest timeout, plus a tv_nsec near a billion, fits easily. The sum is never negative, so the modulo stays in range. The seconds value is far within time_t. The call to pthread_mutex_clocklock and the result switch do not change. A test should pin down the deadline for timeouts of 999, 1000 and 1500 ms, and for the uint32 maximum, each from a starting tv_nsec just under a billion. It should check that tv_nsec always lands in [0, 1e9).